When the daemon starts while a key is already plugged in, it registers that key like any new arrival. An earlier daemon may have left that key verified, and nothing in registration records this. A key that has been in the port since before the start should be registered so that the changes it guards wait for a PIN given on this arrival, not one given to a previous daemon. Keys plugged in later must behave as they do now. The point is that a restart should not carry over an earlier verification.

Today `CDevStorage::AppendDev` checks its arguments and rejects a name already registered. It then builds the `ST_DEV_SOCKET` with a proxy taken straight from `m_factory`, so every registration looks the same to the proxy. The storage has no way to learn that a key was present before the daemon started. The proxy has no way to learn that the key's state may be left over from another daemon.

I'll keep a set of device names, `m_pluggedBeforeStart`, guarded by `m_lock`. Whoever enumerates keys at start-up can mark names in it through a new `MarkPluggedBeforeStart`; which caller does that still needs a look. `AppendDev` erases the name from the set under the lock, before the duplicate check. That way a mark is spent on the first registration attempt that gets past the argument check, whatever its outcome, and it cannot hang around past that attempt to affect a later, genuine hot-plug of the same name. I build the proxy first and call `AdmittedWhilePlugged` on it only when it exists and the mark was there. Only then is it moved into the entry. I don't add a constructor flag to `ST_DEV_SOCKET`, because the proxy is what owns the PIN state. A null `devName` passed to the marker is ignored. When there is no factory, the mark is still consumed.

Tests should check these cases. A marked name calls `AdmittedWhilePlugged` exactly once. An unmarked name never calls it. After a remove and re-append, the key is treated as a fresh arrival. A marked append that fails as a duplicate still clears the mark, and marking from another thread is harmless.